Under a virtual clock, a blocking wait on the main thread gets stuck. This is the kind of wait the application does for a network answer. The clock stands still while the wait runs, so its timeout never arrives, and neither do timers such as a request's idle limit. A scripted test that taps a button making a blocking request to a silent server hangs instead of ending with "The request timed out." Waits for things that answer in real time should let virtual time advance with the wall clock. Timers should fire at their own deadlines along the way. Nested waits must not count the same time twice, and when nobody waits the clock should stay put.

Today only the headless driver's waitFor moves a virtual clock along with the wall clock. It keeps its own `last` timestamp and calls advanceClock with the elapsed wall time. RunLoop::runUntil does not move the clock. It blocks in g_main_context_iteration, and hasWork answers a timeout of -1 whenever the clock is virtual. So a runUntil inside a task that waitFor runs sleeps forever: its limit and the HTTP idle timer are measured in Clock time, which never moves. Putting a second copy of waitFor's advance logic into runUntil would not fix it. When runUntil is nested inside waitFor, both would add the same wall-clock interval, and time would run roughly twice as fast as it should.

I'll add a nested RunLoop::Pace RAII guard. It keeps a count, paces_, and a shared steady_clock mark, both guarded by mutex_. The first guard sets the mark. keep() advances by the wall time since the mark and then resets it, so an inner wait uses up time the outer one won't count again. advanceClock already fires timers at their own deadlines. hasWork must give the real wait to the next timer while any pace is alive, so the loop wakes in time. Under the real clock, keep() does nothing. runUntil takes a Pace and calls keep() after each iteration, and waitFor switches to a Pace too. Tests should check four things: a timer fires at exactly its own deadline; the clock moves at least as far as the limit but no further than wall time; a nested wait counts its time once; and without a pace the clock stays put.